The decode thread count is a process-wide setting. Benchmarks and tests switch it with a global setter and then have to remember to reset it, so one caller's choice leaks into every other analysis running at the time. Each session, run, decoder or dump invocation should carry its own thread count. The comparison tool should then time its multi-threaded and single-threaded dumps without touching any global state.

Right now the comparison loop in Compare times libjpeg, then calls CDecodeThreads::SetLimit(0), measures `dump`, sets the limit to 1, measures `dump` again, and restores 0. The `dump` lambda runs RunDump with just "-d" and the path, so the thread count reaches the dump only through the global atomic g_limit. I am removing SetLimit and the global and threading a requested count through the call path: CHeadlessSession takes a decodeThreads option, StandaloneRun takes a count, and the decoders get SetThreads. Once that exists, the tool cannot reach the dump's decoders directly. The natural route is the command line: `dump` takes a thread-count string and passes "--decode-threads" with it before the path, and the two measurements call it with "0" and "1".

Edge cases stay as before. A request of 0 means the default; under LimitFor, 0 stays single-threaded below kThreadedPixels. A nonzero request is clamped to kMaxThreads. RunDump's parser still needs a check that it accepts this option before the path. The `lines` count is unchanged. Tests should pin down that one-thread and several-thread decodes match without any global reset.